In edit mode the show has a live-edit camera and a HUD, but it gives no way to edit the camera track in-window while the show plays. We want a track editor that opens inside the running window. It should follow the playing frame. Escape must not quit the show while the editor needs that key, and closing the window must not drop the author's unsaved editing.

Today runMainLoop starts live edit and the HUD when runOptions.edit is set, then steps frames until stepShowFrame returns 0, and afterwards stops live edit and shuts the HUD down. pollFrame closes the window as soon as Escape reads pressed. It then reports glfwWindowShouldClose or a stop signal. The editor module (app/editor.h) needs hooks in this file. I start it next to startLiveEdit with the same edit sources, and I stop it before shutdownHud so it is gone before its drawing host is torn down. In stepShowFrame it gets the shown frame each step, after hudNoteFrame, so it can track the current row. Key routing goes through onKey in the keyboard file, and the drawing goes through the HUD's panel hook, so this file only owns lifetime, per-frame follow and quitting.

Quitting is the part that needs care. Escape is polled here, not handled in onKey, so the editor cannot swallow it through key routing alone. I gate the Escape close on trackEditorHoldsEscape(). A close asked for by the window manager arrives as a should-close flag instead. For that case I clear the flag again when trackEditorHoldsQuit() says the editor holds the quit, probably for unsaved changes. A stop signal still ends the loop regardless. A test should check four things: Escape with the editor open does not close the window, Escape with it closed does, a window close request is cancelled while the editor holds quit, and stopTrackEditor runs before shutdownHud.